Our sound-generation sources don't match the formatting style the rest of the codebase is moving to. Reference and pointer markers sit against the variable name ("double &x") where they should sit against the type ("double& x"). Some long expression lines, like the level envelopes in glug and splash, run well past the column limit. Please reformat these files to the common style so they read consistently and a formatter pass leaves them untouched. Keep this purely cosmetic: every rendered sample must stay exactly as it is.

In this file, two one-line expressions run over the width limit. The level calculation in glug multiplies three envelope factors, and the one in splash picks between a full-strength gush and a detExp ebble past x of 0.6. The loops in renderGulp and renderSpew that apply rumbleCut and softLimit bind "double &x" with the ampersand against the name. The neighbouring files have the same pattern in addLipBurst, envelopeAt, vibratoFactor, chipNote, fmNote, and the long lines in fmNote, snareDrum, hiHat and bubble. So this is really one formatter pass across the sound code, not a local fix.

I'll make the layout choices a formatter would make, so a later automated run agrees with them. References bind to the type. A long multiplication breaks after an operator, with the continuation aligned under the first factor. When the whole right-hand side fits on the next line, it moves there after the "=". I'll keep the operand order and the parentheses exactly as they are. Reflowing a floating-point product must not reassociate it, or the rendered samples could drift by a bit.

Nothing else needs to change, because this is whitespace only. The useful check is that each render function produces bit-identical output before and after. If there is a golden-output or checksum test for the generated sounds, it should still pass unchanged. Running the formatter in check mode over these files should then report no differences.